Every write to a setting is queued until the next release, even when the same key is written again. A value written at every reply, such as LT, makes the queue grow without limit between releases. Repeated writes to one key should wait as a single pending write holding the latest value, and the file should still end up correct.

Right now writeString updates the in-memory view and then appends a Write to `pending` every time. `commit` replays that vector on the file as it is at commit and then clears it. So a key that flips a thousand times leaves a thousand entries, all replayed, and only the last one matters. I want one entry per key. Its value gets overwritten in place, so the entry keeps the position of the key's first write and the replay order among different keys is kept.

The key has to match the way the file matches names: trimmed and ASCII lower case. Otherwise " lt " and "LT" would count as separate keys. I'll add a static `IniFile::foldName` rather than copy that logic. I'll also keep an unordered_map from folded section, a NUL, and folded key to the index in `pending`. The NUL keeps different section and key pairs from running together into one id. The map has to be cleared in `commit` next to `pending`, or stale indices would point past the end. A `pendingWrites()` accessor lets a test check that alternating "LT" and " lt " writes leave exactly one entry, and that the file ends up with the last value.